Formatting across the sources is inconsistent. Function bodies open their brace on a new line while control statements keep it on the same line. Includes are split into hand-made groups. Some lines run well past the width the rest of the code keeps to, and a few `if` statements put their body on the same line. This makes reviews noisy and invites style churn in unrelated edits. The whole codebase, including the benchmark and test support code, should follow one mechanical style, so that running the project's formatter over any file changes nothing and diffs show only real content.

Right now the code is formatted by hand, and the conventions drift. Free functions like `categoryValue`, `zipfColumn`, `medianSeconds`, `writeWorkbook`, `bareParse` and `main` put the opening brace on its own line. The `for` and `if` blocks inside them attach it. Includes come in blank-line-separated groups: Qt first, then expat and zip, then the standard headers. A handful of lines are much longer than their neighbours: the `std::lower_bound` assignment, the `countIfScan` call and the `(b)` printf. The benchmark's last `if` puts `QFile::remove(path)` on the same line as its condition. The same pattern shows up in the test support helpers, in the Variant implementation and in the package reader. None of it is wrong, but there is no single rule, so each edit risks reformatting its surroundings.

I want the formatter to own this entirely rather than patch the worst spots by hand. Control statements already attach their braces, so I make functions do the same. Hand-fixing only the long lines would leave the brace and include inconsistencies in place and let them come back. Function braces attach, and empty constructor bodies such as `VariantArray`'s collapse to `{}`. One-line `if` statements get their body on the next line. Calls that exceed the column limit break after an argument or operator with continuation indentation. Trailing comments on consecutive struct members, like the two in `Relationship`, are aligned.

For includes I let the formatter sort each file as a single block. That puts `expat.h` and `zip.h` alphabetically among the standard headers, and `gtest/gtest.h` right after the Qt headers. I could configure include categories to keep the old grouping. But that adds rules to maintain for little gain, and the C headers from expat and libzip do not depend on inclusion order relative to `<algorithm>` or `<stdexcept>`. I still need to confirm that no header in the project relied on something being included earlier. A compile of every target settles that.

The riskiest part is the long string concatenations that build the package parts in `writeWorkbook`. The formatter rewraps them so that `ns` lands on its own line between adjacent literals. I have to check that every `+` and every pair of adjacent literals survives exactly. Adjacent literals still join at compile time, and the `QByteArray` operator chain must produce the same bytes. The same care applies to `cellXml` in the test support code, where a `QStringLiteral` call now spans lines before `.arg`. The format strings of the printf calls must come out byte-identical too. Only the argument wrapping may move.

This touches every source file, not just the ones I am looking at now. The formatter configuration has to live in the repository so everyone and any CI check use the same settings. It is probably worth checking whether the build or CI should run the formatter in dry-run mode to keep the style from drifting again.

Since nothing should change behaviour, the existing test suite passing unchanged is the main guard. The benchmark should print the same counts as before: distinct values, cells counted, elements parsed. Beyond that, a formatter check over the tree should report no differences, and that check is what keeps the style from regressing.